Skalvo can only shrink pictures through its window, so it cannot be scripted or run on a machine with no display. Users want a way to convert pictures in bulk straight from the command line. The help text should say how to reach it, and a folder that happens to be named "convert" must still be openable.

Today the command line takes an optional folder or picture, plus --help and --version. main checks for the print-only cases before it creates a QApplication. Anything else becomes a path for the window. There is no way to convert without opening a window, so I'm adding a convert command. It is entered with the literal word convert as the first argument. I keep the detection as one small predicate, asksToConvert, that looks only at args.at(1) exactly equal to "convert". main calls it before asksOnlyForText. That way "skalvo convert --help" goes to the command's own help and not to the window's usage. This path builds a QCoreApplication, so it needs no display. It hands the remaining arguments to the convert command.

The awkward edge is a real folder called convert. I don't want to guess from the filesystem, so the word always means the command. The usage text and the header comment both say the folder can be opened as "./convert". The usage also gains a second synopsis line and a short entry for convert. Tests should pin down two things. An absolute path ending in /convert still opens in the window. And asksToConvert stays false for every ordinary command-line row.